Loading large STL files uses far more memory than it should. The whole file is copied into memory before parsing, and every triangle's index list is built and then copied into two primitive channels. Large models should load with a much smaller peak memory footprint.

Today FillIndices allocates a temporary Buffer<u32> of vertex_count entries and fills it with vertexOffset() + i. It then passes that buffer to setPrimitives twice, once for e_definition and once for e_render. Probably each call copies it, so at peak there are three index arrays of the same size. Meanwhile the reader loads the entire file through getData. I am replacing that with a MappedFile in the factory, so the remaining waste is in the index handling. I want to write straight into each channel's storage instead. For both channels I clear the primitives, set the mode to e_triangles, resize primitiveColumn to vertex_count, set the range from 0 to vertex_count, and fill the column in place. I hoist the offset out of the loop.

I still need to check a few things. clearPrimitives, primitiveColumn and setPrimitiveRange must leave the geometry in the same state setPrimitives did, and I take data() only after resize and setPrimitiveRange. A test should load a binary and an ASCII STL and check that both channels hold identical sequential indices starting at vertexOffset(). It should also cover a zero-triangle file and a geometry with a non-zero vertex offset.